A space that opens a styled span should be shaped with the face of the first character after it inside that span. This has to hold even when that character is drawn from a fallback face, and even when the span differs only in something like colour rather than font family. A space in the middle of a span should keep the face of the text before it. Today this is only pinned down for family-span edges, and spaces next to fallback text can come out in the wrong face, which breaks runs and looks wrong. Separately, UTF-8 decoding should accept U+10FFFF and reject anything above it one byte at a time.

The existing test ASpaceAtAFamilySpansEdgeTakesItsOwnStylesFace checks that a space at a family span's edge uses its own style's face, and that runs cover the whole text. It does not say what happens when a span starts at a space and the next character in the span needs a fallback face, such as Arabic under a Roboto stack. The rule I want is direction-aware. Spaces at the opening of a span look forward within that span to its first non-space character and take that character's face, fallback included. A space that is not at a span opening keeps the face before it. I still need to check how the itemiser resolves space faces now. It probably just inherits from the previous character, or checks only the primary face. That would give "ab " + Arabic a Roboto space inside a coloured span that is otherwise Arabic.

To test this I use a plain colour span, BrushColor, so the span boundary is not a family change, and I look up the Arabic fallback family by shaping U+0645 on its own. The cases cover four situations. A single space before Arabic takes the Arabic face. Two spaces before Arabic both count as opening, so I check the second one. A space opening a span followed by Latin takes Roboto, even though Arabic precedes it outside the span. The same text with the span starting at 0 leaves the space inside the span, so it keeps the Arabic face. For each case I find the glyph run containing the space byte and compare its face family. I also assert that such a run exists, so a missing run cannot pass silently.

For decode_utf8, the boundary at the top of the code space needs pinning. F4 8F BF BF must decode to 0x10FFFF with a length of 4. F4 90 80 80 lies above the range and must yield U+FFFD with a length of 1, matching how overlong forms and surrogates are already refused. The check on the second byte after F4 probably needs tightening, but I will confirm that against the decoder.